Decoding an IPC packet currently accepts JSON with any amount of nesting. A packet made of thousands of nested brackets decodes without complaint. Later, copying or writing that message recurses until the stack runs out. Decode should reject packets that nest far beyond what our messages use and report a protocol error. Normal messages, and unknown keys holding modest nested values, must still decode.

Right now `decode` parses the packet with nlohmann::json with exceptions off. It throws `IpcProtocolError` only when the result is discarded, when it isn't an object, or when the version or kind checks fail. The parser itself doesn't recurse, so a deep packet parses fine. The trouble comes afterwards, because copying or writing a json value recurses once per level. I want the depth check to run right after parsing and before any other use. I also want the check itself to be iterative. Walking the tree recursively would hit the same stack problem I'm trying to stop, so I'll use an explicit stack of (pointer, level) pairs that starts with the root at level 1.

Our messages reach four levels: message, arguments, record or array, and its values. A limit of 16 leaves room for keys a later version might add. Only structured values count toward a level, so scalars never trigger the check. A container is refused once its level exceeds the limit, so exactly 16 still passes. The test should send a "send" message whose args hold 20,000 nested brackets and expect `IpcProtocolError`. It should also confirm that a few levels in args and in an unknown "trace" key still decode without throwing.